A command that changes existing tables under the journal spends much of its time waiting for the disk. Before the first overwrite of each old position in a table or index, the journal is synced on its own, so a change that touches many small files pays one sync per piece. Each changed file is also synced as it closes, one wait after another. I want the same guarantee, that an interrupted or failed run rolls back to the tables as they were, with far fewer waits: small old files journaled in one go, and the changed files put on disk together at the commit.

Today `journal_before_write` does everything per write. It starts writeback when the file has grown enough. For an old file that is neither created nor whole-saved, it saves the original bytes at `position` once, tracked in `t.saved`, and then calls `sync_journal()`. An index with a dozen modified pages therefore pays a dozen journal syncs as it closes, and every small table does the same. On top of that, `rec_close` and `ndx_close` each call `io_fsync` on the file they close, so the commit is reached only after a chain of separate waits.

For the journal side, I want a file of at most `journal_whole_file_bytes` that has no saved pieces yet to be saved whole just before the next sync. Its later writes then need no entry and no sync. `save_whole` already knows how to copy a file, but it stats the file and writes the length entry itself. I am splitting the copy into `save_original`, which reads `t.original` bytes by name. Because nothing of such a file has been overwritten yet, and bytes the run appended past the old end are beyond `t.original`, reading by name is correct. `save_whole` keeps its stat and length entry, then calls the new helper. The guard `t.saved.empty()` matters: once any piece is journaled, that position may already be overwritten, so a whole copy could capture new bytes. Created files and empty files are skipped. In `journal_note_write` the small-file pass can whole-save the very file being written, so I check `whole_saved` again before reading a piece. `journal_sync` runs the pass only when the journal is dirty. That way a sync that would have nothing new to write does not start writing file copies.

To batch writes, I am splitting the old entry point into `journal_note_write`, which records without syncing, and `journal_sync`. `journal_before_write` becomes the pair. The index code can then note every modified cached page plus the header and sync once before writing them back in `ndx_close`. Only large files, for which a whole copy would be wasteful, still go piece by piece.

For the files themselves, I am deferring their fsync to `db_changes_commit`. On close, `journal_sync_at_commit` keeps a `F_DUPFD_CLOEXEC` duplicate in `sync_fd`, made only once per file. The commit first starts writeback on every duplicate from `written_back`, then fsyncs each, so the disk works on all of them before the first wait. This must happen before the journal is removed, which is why it sits at the top of the commit. If no duplicate can be made, the call returns false and the callers treat that as the write failure they already report. `end_changes` has to close the duplicates, including on rollback paths. I considered a global `sync()` instead, which the benchmark compares against. Per-file fsync, however, keeps the guarantee tied to the files the run actually changed.

There is an edge case here. A file whose bytes were partly saved piece by piece before some other sync stays on the piece path, which is correct but slower. A file grown past the limit during the run is still judged by its original length.

Tests should pin down two things. First, a campaign large enough that both zzA files exceed the limit must still roll back correctly on a fault or failure at any write or sync, ending either as before or as after. Second, a small campaign should count the syncs exactly: one per written file, three of the folder, and one journal sync for the old files plus one per created file.